The tab control keeps its per-window data (the tabs, their captions, layout rectangles, the current and focused selection) hidden inside its implementation file, behind one large window procedure. The painter and the automation helpers have no clean way to read that data, and each control seems to carry its own copy of the locking and state-lookup boilerplate. The tab control should follow the shape the other controls are moving to: its state visible where paint and automation can reach it, and its message handling split by message. Behaviour seen by programs must not change.

Today the header declares the tab metric constants, a class registration call, the window procedure, the paint routine and the automation lookup `tabPoint`, and besides `<optional>` and `<string_view>` it pulls in just `platform/window.h`. The tab data itself probably lives in an anonymous-namespace state class in the source file, reached through local `windows()` and `withState` helpers like the ones UpDown and MenuBar are shedding. That keeps the painter and `tabPoint` dependent on private plumbing, and the procedure is one long switch that is hard to follow.

I'll nest a public `State` deriving from `WindowState` in the class. It holds the vector of `Tab` records (text, `LPARAM`, image, state bits, panel-pixel rect), `selected` and `focused` (both -1 for none, matching what TCM_GETCURSEL and TCM_GETCURFOCUS report), and the owner's `scale`. It overrides `appearance` and `items`, and gains `layout` (called with the lock held) and `hitTest`. I could instead reuse the shared bar-button state that the menu bar now derives from, but tabs carry an image index, a program parameter and selection and focus, which buttons do not. A separate `WindowState` subclass fits better. The header therefore needs `<string>`, `<vector>`, `platform/commctrl.h` for `TCITEMW` and `TCHITTESTINFO`, and the window header that defines `WindowState`.

The procedure will dispatch to private per-message handlers. TCM_DELETEITEM and TCM_DELETEALLITEMS share one handler, with an optional index. TCM_ADJUSTRECT converts both ways depending on `larger`, in the caller's coordinates. A user's click or key goes through `choose`, which notifies the parent, lets it refuse, and leaves the selection alone if it does. The coordinate spaces need care. Tab rects are panel pixels in the control's client area, while `hitTest` takes a point in the owner's client coordinates, so it must multiply by `scale`. Deleting the selected tab, or a tab before it, has to keep `selected` and `focused` consistent, and deleting everything resets both to -1. The declaration of `registerClass` goes away here. Registration probably moves to a shared place, so I still need to check every caller that registered the tab class through this header.

Tests should pin down that nothing visible changed. Insert, get and set round-trip their text, param and image. Deleting items adjusts the current selection correctly. TCM_ADJUSTRECT in both directions returns the original rectangle. Hit testing finds the right tab when the owner's scale is greater than 1. A parent that refuses the selection change leaves `selected` untouched. `items` returns the captions exactly as given. `appearance` changes when the selection or a caption changes.